Connection notices currently carry only the profile name and the session's status summary as their body, and the application core owns no notification service. Notices should identify the profile by its UUID, show a reason only when a connection fails or is interrupted, and come from one service the core owns.

Today `SecureSession::post` passes `m_config.name` and `m_statusSummary` to whatever `ConnectionNoticeSink` it was given. Every notice therefore carries the status summary as its body, and none carries the profile's UUID. The sink interface changes to take the profile UUID. The session sends the fatal or last error message only for `connectionFailed` and `connectionInterrupted`, and an empty body otherwise. The test sinks need the new `post` signature. The shared core also needs something that actually delivers these notices, so it gains a `DesktopNotifications` it owns, reachable through `notifications()`.

I declare `m_notifications` after `m_store` and before `m_container`. Members are destroyed in reverse order, so the container and its sessions go first, and a session that posts during teardown never reaches a destroyed notifier. A forward declaration is enough in the header. `VellAppDelegate::start` creates the object, and it probably has to exist before anything that wires sessions to it. I still need to check how the headless daemon handles notifications. Tests should check that failure and interruption notices carry the reason, that other notices have an empty body, and that the UUID passed is `m_config.uuid`.